Events in the feed (alarm, message and link events) carry only a seq and a timestamp. Events of an earlier run that are kept over a restart are sent during the next run. The seq counter starts again each run, so a consumer that gets an old event after a restart cannot tell it apart from a new event with the same seq. It may treat a real event as a repeat, or the reverse. Each event payload, and the notice of dropped events, should say which run it came from. Then a consumer can find repeats by using run and seq together.

Today the payload builders for alarm, message and link events take a bare seq and ts, and a shared helper writes "seq", "ts" and "kind". The dropped notice has only kind, count and ts. PlantFeed already holds a `run` value and already puts it on the queued Event, but none of it reaches the JSON. A consumer sees seq numbers from two runs mixed together. The queue work elsewhere puts earlier-run events ahead of this run's, which makes the mix-up likely.

I don't want to add a third loose parameter to every event builder. Instead I'll group seq, ts and session into one small stamp struct in the payloads header. The shared helper then takes the stamp and writes "session" next to seq and ts, so the three event kinds can't drift apart. PlantFeed builds the stamp once from ++eventSeq, ts and run, and passes it both to the builder and to addEvent, whose signature changes to match. The dropped notice has no seq of its own, so it just gets a session number next to its ts. Session is a qint64 that comes from a millisecond timestamp, so it goes through the same double-based number() as ts. That should keep values well within the exact integer range of a double.

The publisher also changes. It now takes the session instead of a ready-made will payload and builds offline(session) itself. The call site in PlantFeed::start has to follow. The tests should pin the exact JSON: the key order seq, ts, session, kind; a realistic millisecond session value; a small session; the large-seq link case still exact; and the dropped notice with "session" after ts.